Importing a 1.xls training workbook changes the training table without leaving any record in the audit trail. New training rows appear and participant lists grow, but nothing shows which rows the import created or changed, what they looked like before, or what the run did overall. The database import has the same gap. Every record an import adds or extends should carry its own trail entry, written in the same transaction as the data. Each run should also leave one summary naming the source workbook and how many rows were added, extended and skipped. Otherwise the trail cannot account for imported data.

Today `Run` opens a transaction, walks every worksheet and hands each one to `importSheet`. The sheet's name is the participant. For each usable row from `kFirstRow` to the last used row, `importSheet` reads a `Training` and calls `mergeRow`. `mergeRow` opens a keyset recordset on 训练表 filtered on the SOP number, SOP name and the other keys. If nothing matches it adds a training with `addTraining`. Otherwise it appends the participant to 参加人员 with `addParticipant`. Either way it calls `Update`. An `ado::Error` from one row is passed over, unless the engine has ended the transaction. Nothing anywhere records what happened, so an imported training looks the same as one typed in by hand, and an extended participant list has no history.

I will give `mergeRow` an `Audit::Trail` and have it report what it did. For a new training I call `Update` inside the Eof branch so the row exists, take its id with `ado::LastInsertId`, and record the entry with an empty before-image and the row read back through `trail.Read`. For an existing training I take the id from the recordset's `id` field. I read the row before calling `addParticipant` and read it again after `Update`. Comparing the two whole rows is what tells me whether anything changed. `addParticipant` probably leaves a list alone when the name is already in it, and then there is nothing to record. An entry there would claim a change that never happened, so in that case I return Unchanged and write nothing. I could instead compare the 参加人员 text myself, but comparing full rows from the trail's own reader means the entry's before and after are exactly what was tested. It also covers any column the update touches that I did not expect.

The trail is built inside the existing `try`, after `BeginTrans`. Its entries therefore commit or roll back together with the training rows. If a failure ends the transaction, the catch-all rolls back the data and its entries as one unit. I do not want a second connection or a separate write for the trail. That would let the trail and the data disagree after a crash, which is exactly what the new kill test for the editor checks.

For the summary I keep a small tally of three outcomes: Added, Extended and Unchanged. `importSheet` feeds each row's result into it. A row the database refuses counts as skipped, the same as an unchanged one, since it changed nothing. If such a failure ended the transaction, the import stops anyway and nothing is committed, summary included. After the last sheet I write one `trail.Event` named 导入1.xls汇总 with the workbook path and the three counts. I write it before `CommitTrans` so it lands in the same transaction. The action string for the row entries, 导入1.xls, and the table name become constants shared by both branches.

The database import in the other file gets the same treatment with its own action names. Its `Run` gains the source path so its summary can name it. Whoever calls that `Run` has to pass the path, and those callers still need a look. The new `Statement.h` include is for `LastInsertId`. `Audit::Trail` presumably assumes the trail table exists, so I need to confirm the databases this import opens have it.

A test should import a workbook into an empty database. It should then check that every 训练表 row has exactly one entry with an empty before-image, and that the summary's added count matches. A second import with the same workbook should produce no row entries and only skipped counts. A workbook that adds a new participant to an existing training should produce one Extended entry whose before and after differ only in 参加人员. A failure that ends the transaction should leave neither rows nor entries behind.